Every test case that needs a seeded database currently builds a fresh one from the catalogues, even when many cases start from the same fixture. This costs time, and more so on PostgreSQL. The test helper should offer a way to build a fixture once and give each case its own independent copy of it, on both SQLite and PostgreSQL.

Today TestDatabase always starts from nothing. On PostgreSQL, CreatePostgresDatabase creates a uniquely named database with "CREATE DATABASE … TEMPLATE" from the server URL's own database. On SQLite it uses a file or memory, and then the catalogues are applied. To copy a prepared fixture, I add an option to TestDatabaseOptions that points at an existing TestDatabase. On PostgreSQL, CreatePostgresDatabase takes an optional template name and falls back to the URL's database when the name is empty. On SQLite I copy the source file to the new directory with QFile::copy and throw if that fails. Either way the constructor returns early, without creating from catalogues or opening.

A PostgreSQL template refuses to be copied while it has connections, so the source has to be closed first. That is why I add Close(), which resets FDb, and call it on the source. Its db() is then gone, which callers must know. In-memory SQLite sources can't be copied as files, so probably CopyOf needs a file-backed source; this still needs a look. Tests should check that a copy sees the fixture's rows and that writes to one copy don't reach another.